A message with a huge number of attachments (on the order of 100,000) makes the reader's attachment list slow to fill and lay out, and the window stops answering meanwhile. Listing attachments should stay responsive however many there are, with name, type and size shown per row as now.

ReadableView fills a QTreeWidget with one item per attachment, and the list lays out each row on its own. At 100,000 rows that costs real time, so I am turning the list into a QTreeView over a model that reads the shown message's attachments directly. It gets uniform row heights and no expansion, and the save button follows the selection model's currentRowChanged. The model reads from the message being shown, so I clear it before the message is replaced. Otherwise it could briefly point at data that is being moved. Because the list's type changes, every test that used topLevelItemCount and topLevelItem(i)->text(c) needs updating.

In this test file, the parameterized case that checks where a value ends up now asks the view's model for rowCount and for the display data at row 0, column 0. It still expects exactly one row that shows the expected name. The test includes QTreeView instead of QTreeWidget. The other tests are switched to the model API in the same way.